The mesh loader tests check the same things in several places. Reading a file with Windows line ends has its own test and is also covered by the skeleton test, which runs once with plain and once with Windows line ends. The check that a well-formed file produces no diagnostics sits at the end of the malformed-content test, where it does not belong. No test reads a file that contains a blank line between sections under Windows line ends. I want one clear place for these cases, with the blank-line case covered too.

Today WindowsLineEndsReadLikePlainOnes turns TRIANGLE plus a trailing newline into CRLF text. It loads it, expects empty output, one material and a single face {0, 1, 2}. SkeletonTest is already parameterized on a bool and passes TRIANGLE followed by SKELETON through withWindowsLineEnds when the parameter is true. It never captures the loader's output, though. MalformedContentIsReportedLineByLine loops over bad inputs and then, as an afterthought, loads a clean TRIANGLE and expects no output. That is a different claim from its name.

I'm folding these into SkeletonTest rather than keeping the standalone CRLF test, because the parameterized test already exercises both line endings. Adding an output check there covers "clean input is silent" for plain and CRLF text in one place. I put a newline between TRIANGLE and SKELETON. TRIANGLE probably already ends in one, so this leaves a blank line between the sections. Under CRLF that blank line is just a carriage return before the newline, which the loader must neither report nor mistake for content. Only the empty-output expectation can catch that, so it is the key thing to pin down. The bone lookups add another check: findChild("spine") fails if a stray carriage return stays on a name read from a CRLF line.

What I give up is the explicit material count and face check under CRLF. The skeleton test still builds geometry from TRIANGLE and asserts the root bone. I'll check whether the rest of SkeletonTest asserts anything about faces, and decide whether that loss matters. Once the clean-load tail is gone, the malformed-content test is only about malformed lines. I'll also update the comment above SkeletonTest to say it runs under Windows line ends and covers a blank line.